In the master module window, a program name or password box that already holds its full length also swallows Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so users cannot select, copy, cut, paste or undo there. The password limit is also a fixed 16 rather than the width of its field in the memory image. Full boxes should refuse only typed characters, and the password limit should follow that field.

Today the window's key press handlers use one limit, kMaxText, set to 16, for both the program name and the passwords. In a box at that length with no selection, any key other than Backspace (code 8) is zeroed. Ctrl with a letter arrives as its control code, from 1 to 26, so the edit commands die in a full box. I'll treat only codes of 32 and up as typed characters and let everything below pass through. That also makes the separate `>= 32` test in the password Storable check redundant. The password limit should come from MasterPasswords::kFieldWidth, not a repeated 16, so the box matches what the memory image can store.

I'll keep the two limits apart in the class. kNameLength stays 16 and is also used to cut names in Data_Load. kPasswordLength ties to the field width. This follows how the other record classes are getting their own name length constants.

A paste into a full box still needs the change handlers to cut the text: txtName cuts to kNameLength and setPassword cuts to kPasswordLength. Tests should pin down the following:
- Ctrl+A and Ctrl+V pass in a full box.
- A printable key is refused there, in the name box unless text is selected.
- Backspace still works.
- An unstorable password character is refused.
- Over-long pasted or loaded values are cut.